The host statistics layer is tied to Linux. The processor-usage arithmetic lives in the same source as the /proc parsers. The only entry points for live figures are named after /proc files, and the performance monitor uses raw pthread primitives. A Windows build therefore cannot reuse the usage math or offer its own tick and memory readers. The arithmetic should be shared across platforms, the readers should be named by what they return, and the /proc parsing should be only a POSIX detail.

Today the POSIX source holds three things: the /proc/stat and /proc/meminfo parsers, the ProcessorUsage/ProcessorUsages arithmetic, and ReadProcStat/ReadProcMeminfo. The arithmetic works only on CpuTicks values. It takes deltas, guards against a zero total, returns 0 for a non-positive result (NaN included), and clamps to 100. Nothing in it depends on Linux. Still, any other platform's build would have to duplicate it or drag in the /proc code. The reader names also leak the file format into the monitor, which calls ReadProcStat in Sample().

I could keep the arithmetic here and add a Windows branch with #ifdefs. I'd rather move ProcessorUsage and ProcessorUsages unchanged into the monitor's source, under ZRPlatform, because that source is compiled on every platform. This source then shrinks to parsing and file reading, and <cmath> goes away with the arithmetic. I rename the readers to ReadProcessorTicks and ReadMemoryFigures, which each platform can implement. In the header, ParseProcStat and ParseProcMeminfo go behind !defined(_WIN32), and the header comment is rewritten. In the monitor, Sample() calls the new name. The pthread mutex becomes a lazily created zrMutex, and the thread function uses the portable result type and calling convention.

The usage behaviour must not change, so the existing tests should still pin down three things: a zero elapsed total gives 0, counters running backwards clamp to 0, and ProcessorUsages pads with zeros when count exceeds the sample sizes. The parser tests and fuzzers probably need the guard respected on Windows. Any caller of the old reader names still needs a look.